Several form and text-box behaviours go wrong under real window managers and with real input. A form without a maximise button can still be maximised or resized by the window manager, and the program's own size does not stick. Text boxes raise Change when nothing changed, for example when the same text comes back with different line breaks. A box that passes the focus on as soon as it gets it still accepts middle-click paste, drag selection, drops and keys. Windows should keep their designed size, and boxes should change only on real edits. TypeText should also behave like a user who gives the box the focus first.

At present a text box decides whether to dispatch Change by comparing the new text exactly with the last text it reported. Qt's multi-line editor signals once for every text it is given, changed or not, and it hands every kind of line break back as LF. The single-line box keeps whatever it was given. So text set with CR LF comes back different, and Change fires for no visible change. TextBox::SetText has the same exact comparison, so it rewrites the box needlessly. I'll add one comparison that folds CR LF, lone CR and the Unicode line and paragraph separators to LF, and use it in both places. Normalising the stored text itself would change what Text() returns, so I keep the folding inside the comparison only.

Focus is the second problem. Besides focusInEvent, the current TextEditor overrides only contextMenuEvent and dragEnterEvent, and skips them when the box lacks focus. That misses a lot. Qt gives the focus on a press and then delivers the press, so a box whose focus handler hands the focus on has already lost it when the click arrives. The middle button's primary-selection paste, drag selection, drops, key events and input-method text all get through. A multi-line editor is a scroll area and takes pointer and drop events through its viewport, so overrides on the editor itself don't see them all. Adding more overrides one at a time would miss cases. Instead I'll install an event filter on the editor and, when Editor derives from QAbstractScrollArea, also on its viewport. The filter will swallow a fixed set of pointer, key, drag and input-method event types whenever the box lacks focus, and pass everything else to Editor::eventFilter. Drag events are ignored so the drag shows the drop refused; the others are accepted. Paint, focus and resize events still get through. The old includes for the context-menu and drag events can go, and QAbstractScrollArea and type_traits come in.

TypeText should match this. Today it types straight into the box whatever its focus. It will call SetFocus first when the box lacks focus, so GotFocus runs and a box that hands the focus on takes none of the keys. The header comment has to say so.

The form problem comes from window managers offering maximise for any window they may resize, whatever the caption buttons say. So a form designed sizable but without a maximise button can't be honoured as it stands. I'll make "fixed size" mean not sizable or no maximise button, and document that on FormDesign::sizable. ApplyClientSize now only calls setFixedSize for non-sizable forms and only then skips resize. It will also call resize every time the size differs, because a window manager that ignores a fixed size may already have resized the window. In that case the fixed size itself hasn't changed, and re-setting it may not move the window. Form::SetState will refuse Maximized for a form without a maximise button and leave the state as it is. A key binding or tiling rule can still maximise it anyway, so changeEvent will queue a step that clears the maximised flag once the current state change is through. Clearing it inside the handler would re-enter the state change mid-delivery. Form_Resize still runs for that transient change, which I accept.

Edge cases. An empty text against an empty one compares equal on the fast path. Mixed breaks like "\r\r\n" fold to two LFs on both sides. The queued lambda checks the state again in case the window was restored meanwhile.

Tests should pin down several things. Setting a multi-line box to the text it already holds, with CR LF or LF, raises no Change. TypeText into a box whose GotFocus moves the focus leaves its text untouched. SetState(Maximized) on a form without a maximise button leaves State unchanged. A form without a maximise button keeps the size the program gives it. The X probe's new wm action should let the X-server tests wait until a window manager owns the screen before checking any of this.